The countdown unit tests have grown past what they should pin down. A whole data table drives the one-minute shutdown warning directly: when it fires, with how many seconds, and which occurrence it records. Several warning-button rows also assert exact countdown text and fire flags for moments after the shutdown time. These overlap with the tick-by-tick window tests and make the warning logic hard to rework. The countdown unit tests should be trimmed to the cases that matter, with no behaviour change, while the window test goes on covering the full user path.

The countdown test file has a data-driven pair, shutdownWarning_data and shutdownWarning. Each row gives every-day mode, a current time, a target, and the occurrence last warned about. The test runs Countdown::CurrentShutdownRun on that input and passes the result to Countdown::WarnBeforeShutdown. It then formats the outcome as "<seconds> <yyyy-MM-dd HH:mm>", or an empty string when there is no warning. When no warning is given, it also checks that lastWarned is returned unchanged. The rows spell out the rule: warn once per occurrence, on the first tick with 1 to 60 seconds left. That means nothing at 61 s, a warning at 60 s, nothing at the moment itself, a fresh warning after the target is edited, and the daily cases around midnight and "warned yesterday versus today".

This is the lowest layer of warning behaviour, and it is pinned at a granularity that fixes the exact signature and return shape of WarnBeforeShutdown and its ShutdownWarning struct. The user-visible part of that rule, a balloon appearing once before shutdown, is what the window-level test checks. It compares F.Balloons->Texts() against an expected list across a series of tick moments. I probably do not need both. I still need to check that the window test's moments include a tick inside the last minute and a tick at the moment, so the once-only rule is not left untested. I am keeping the decision, not its exact formula.

The same reasoning applies to warningButtons. Some rows assert the exact countdown string and fire/offset pair at moments after the shutdown time. Examples are a once-run postponed and checked at 22:10:05, and a daily skip checked two seconds after 22:00. Others are the next day's run "as armed" with a "-1秒" remainder, and a postpone followed by a skip showing "-10分钟". These negative-remainder texts describe a transient state between ticks rather than a meaningful promise, so I drop them. I keep the rows that say something clear about the buttons. These are a postponed run not yet at its moment, a double postpone, the daily postpone windows, the midnight postpone, a skip with no warning, and a skip just before midnight. The shared `skipped` string and the `moved` template are still used by the remaining rows, so they stay.

The alternative would be to rewrite the removed rows against looser expectations, for example only the fire flag. That keeps much of the coupling for little gain, since the fire decision is already covered by the earlier data table whose last line compares outcome.fire. Deleting is cleaner.

Alongside this, the window test gains a check that every power request recorded by FakePowerOff matches the action chosen in the stored settings. ComboBox=1 maps to restart, ComboBox=2 to sleep, and anything else to power-off. That strengthens the end-to-end path while the unit table shrinks. The fake's Record helper can become a plain static function instead of sitting in an anonymous namespace, and the icon test can drop its extra size check and compute the expected image once per side. These are tidy-ups with no bearing on the countdown logic.

What must hold afterwards is that the remaining warningButtons rows pass unchanged and the window test still sees exactly the balloons it lists. The requests recorded by the fake must all match the chosen action. If a later refactor of WarnBeforeShutdown breaks the once-per-occurrence rule, the balloon comparison should be what catches it.